The radio buttons for source (solid or solution) and diluent (water or a second solution) should set the problem's mode. Today they read their state from the compound record, so the calculation, labels, enabling and report all follow the record and not the buttons. What is wanted: a newly chosen compound starts in the form it is supplied in, made up with water. Any button choice the user made before is dropped at that point. After that, the buttons alone decide the mode. This applies when a formula is entered, when a row is picked from the database list, and when a new problem is started.

The controller reads the form state from m_compound in many places: buildForm, applyEnabling, setUnitToolTips, refreshForm, calculate and restore. It compares m_compound.sourceKind with calc::kSolidSource and m_compound.diluentKind with calc::kSolutionDiluent. The report's Composer does the same, and it gets its mode from calc::problemMode(c). So the compound record holds what should be the user's choice. I'll move the source and diluent onto the problem and have every consumer ask p.solidSource() and p.secondSolution(). Composer then takes a typed calc::Mode from p.mode(). Restore reads the saved problem in the same way, not the saved compound.

That leaves one question: when does the compound's supplied form reach the problem? I'll use a small helper, takeSuppliedForm. It copies the compound's sourceKind and resets the diluent to water. I'll call it after a formula lookup in evaluateLine, after insertDatabaseRow sets m_compound, and in newProblem. In evaluateLine and newProblem the radios are then applied from the problem, not the record. A test should walk the full sequence. NaCl with Solution1 and Solution2 clicked gives Mixing. Entering HCl gives Dilution with Solution1 and Water checked. Picking sodium chloride from the database after clicking Solution2 gives SolidInWater. Clicking Solution2 again gives SolidInSolution. newProblem goes back to SolidInWater.